The page view reuses pixels from earlier frames, and several paths through that reuse are not covered by tests. Zooming one way and then back, and zooming after a resize of the surface, can show stale pixels. The shadow of a short, wide page can remain in the left margin after zooming in. Signs that clip persons are redrawn on every move-drag frame. On the largest page, what the view keeps should stay within the memory budget. Picture themes and textures need the same guarantee.

Every first frame should match a full repaint, and memory should stay bounded.

The existing pan/zoom tests check incremental frames against `fullRepaint`. That helper builds a fresh `GFView` with only the leaves theme and fills the surface with gray before painting. That works for the poster fixture as it stands. It cannot check a picture theme, because the fresh view would not know that theme. It also cannot check a page whose surface starts white, because the gray margins would differ from the incremental frames for reasons unrelated to reuse. So `fullRepaint` needs to accept a margin colour, defaulting to gray, and the fixture needs a list of extra themes that the fresh view also registers.

The view code is changing alongside this. `PaintView` now records the rectangle where it drew the page shadow and fills it white on the next frame before copying the viewport. It does this because nothing else repaints the margins, so a shadow from an earlier page size or zoom would otherwise stay there. I will pin this with a page of 1600 × 600 pt on a white canvas. At the fit zoom, `PageOffsetX` is 0 and `PageOffsetY` is above 10, so the shadow starts in the left margin. After twelve zoom steps in, `PageOffsetY` is 0. I will compare against a white-margin full repaint, then scan every pixel of the left margin down to `Margin + ViewportHeight` and require it to be pure white.

Zooming back is the other risk. After a step in, the page canvas from the earlier zoom still exists, and the ground cache now skips its copy on the first paint after a rezoom. A parameterised test runs four sequences: in-in-out from the fit zoom, out-out-in from 1.5, and out-in-in starting at 1.45 near the page end. The fourth sequence shrinks the surface to 800 × 560 before its last step. Each step moves the pointer so the anchor varies. A `PrintTo` and a name generator keep failures readable.

For picture grounds I will write a JPEG into a temporary directory with a red left half and a blue right half. I will use it once as a picture theme and once as a custom texture under snow. The test checks zoom in, zoom out from 1.5, and a pan. For the pan it also asserts that `PanFrame.Continued` is positive, so the pan path really ran, and at zoom 1.5 before the zoom out it asserts that `PictureLayer` holds an image. At page fit it samples a point near each bottom corner to catch a mirrored or shifted layer. JPEG blur is why the bounds are loose: red above 180, blue above 180, red below 80. An optional environment variable dumps the canvas for inspection.

Signs are now drawn from item tiles when none of the items they clip is selected. The drag test selects item 7, a person above the signs, and moves it over eight frames. It finds the sign with `ClipID` 1 and the item it clips. At frame 5 it gives that item a new photo. Each frame is checked against a repaint with cleared tiles, and the items must be unchanged by painting. The sign's tile must be invalid on frames 1, 5 and 6 and valid on all the others. Frame 6 is included because the new picture refits the person's crop on the following frame.

Finally, on a 1000 × 1000 cm page at zoom 1.5, I will pan in four drags of twelve frames, some of them diagonal. During this the page canvas must keep the window's width. Its height may exceed the window's by no more than the margin rows plus 256. `KeptBytes` must stay within the total budget, which the tile limit now draws from too. The final scroll must match the pointer travel, and the last frame must still match a full repaint.